The constructors that check whether a properties class yields the right bag type each throw their own std::logic_error by hand. Structure jumps, structure events, page templates, page elements and effects all repeat this pattern. These failures should be reported in one consistent way, through the project's shared checking facility, instead of ad-hoc throws.

TStructureJump's constructor builds properties_ with CreateAs<TStructureJumpProperties> from the given meta class. If that returns null, it throws std::logic_error with the class name plus " is no structure jump bag". Sibling constructors (TStructureEvent, TPageTemplate, TPageElement, the visible, text and geometric elements, and the picture effects) do the same thing with their own messages. Nothing ties these checks together, so the failure behaviour can drift from file to file. I'm moving all of them onto NIMBRA_CHECK from storage/Check.h, keeping each condition and message string as it is.

For this file that means including Check.h and dropping <stdexcept>, which no longer has a use here. I still need to look at what NIMBRA_CHECK actually does on failure, because it may not throw std::logic_error. Any test or caller that catches that exact type would have to change. A test should build TStructureJump from a meta class whose CreateAs returns null and assert that the failure carries the "is no structure jump bag" message. It should also confirm that the default constructor still succeeds.